The module's log file goes straight to the file system and takes its location from the global temporary directory. That makes it hard to redirect or observe in tests. The log path and its appends should come from the process's Env, as other side-effecting services are coming to.

Right now the log header says LogFilePath is the temporary directory from base/temp_dir.h plus "tav_cax_log.txt". Each append opens the file, writes the line with O_APPEND and closes it, so whole lines arrive from any thread or process and nothing is lost if the process dies. The problem is that both the location and the writing are bound to process-global services. Elsewhere, spawning and file writes are being moved behind port/env.h, and a file-system WriteFile that takes a WriteMode is arriving. The log should fit that pattern and not keep its own direct path.

So I want LogFilePath to use the Env's temporary directory, and the appends to go through the Env. I keep the one-write-per-line open/write/close behaviour so the atomicity claim still holds. In append mode the new WriteFile keeps what was written on failure, which suits a log. I still need to check that the append path really asks for append mode, not truncate. A test should install a fake Env with its own temp directory and confirm that LogFilePath points inside it. It should also confirm that each append lands there as exactly one line ending in "\n", with the file created if missing.